The server half of Direct SSTP keeps its own window-hooking code. That covers which window is hooked, the handler it replaced, passing messages on, unhooking, sending responses back as copy data, and resetting. The other mascot programs need exactly the same behaviour, so the logic is repeated, and the copies can drift apart. The SSTP text helpers also sit under this program's own directory, although the client side needs the same constants. I want one shared implementation that every program uses, with the current behaviour unchanged.

Today a file-local WindowState holds three things: the hooked handle, the previous MessageHandler and the MainFormHooks. HookSstpWindow returns true straight away if a window is already hooked. It refuses a window that platform::isOwnWindow rejects. Otherwise it stores the window and the previous handler and installs SstpWndProc. UnhookSstpWindow puts the previous handler back and clears the handle. passOn takes a copy of the previous handler before calling it, because the procedure may rehook the window mid-call. With no previous handler it answers 1 for CopyData and 0 for anything else. SendSstpResponse does nothing for hwnd 0; otherwise it sends the response bytes as copy data with kSstpDwData, from the hooked window.

None of that is specific to this program. The client header already wants kSstpDwData from the SSTP text module, so that module belongs in a shared place rather than under pelorin/sstp. I am moving the hook state and its operations into a shared sstpWindow unit. HookSstpWindow, UnhookSstpWindow, HookedWindow and SendSstpResponse become one-line forwards, and passOn is brought in with a using-declaration, so SstpWndProc's body stays as it is.

MainFormHooks stay local. They are this program's main-form callbacks, not window plumbing, so WindowState shrinks to just them. ResetSstpWindow then has two jobs: it resets the shared window state and it clears the hooks. I could have parameterised a shared class and kept an instance here. A free-function module matches how the other shared pieces are being pulled out, like the sprite sheet, fmo_text and the message box. It also keeps this file's public API unchanged for its callers.

The current reset clears the previous handler but not the hooked handle. I need to check what the shared reset does there, and whether tests rely on it. Tests should pin these cases down:
- A second hook returns true without replacing the stored previous handler.
- A foreign window is refused.
- Unhook restores the previous handler.
- passOn's default answers are 1 for CopyData and 0 otherwise.
- A response to hwnd 0 sends nothing.
- A response goes out from the hooked window with data 9801.
- Every program now includes shared/sstp_text.h, so builds that used the old path need their includes checked.